The engine still keeps a shared global board that tests have to seed and inspect, even though search, move generation and the driver all work on the board they are passed. The global should go away, and the tests should stop depending on it while still guarding what each function reads and writes.

Today the driver test ChoosemoveReadsAndWritesNothingButItsArguments seeds the global board through setcells with a sentinel position (withpieces({144}, {4})). It then runs choosemove on a separate initialposition board and checks through live() that the sentinel is untouched. The movegen and search tests make the same kind of check through initialboard(cells) and tolive(cells). Once the global is gone, setcells and live() have nothing to act on, so that check cannot stay. The fixture this test uses probably still wires up the old window helpers and needs a look.

Rather than invent a replacement global just to assert it is not touched, I'll have the test check the one thing that remains: b still equals initialposition() after the search. That pins that choosemove does not modify the board it is handed. The expected move (248 to 214), the node count of 810, zero overflows and the unstopped result should not change. The movegen TouchesNoGlobalBoard test and the matching assertion in the search test simply drop out. The board tests move to local arrays, the initialisation one pre-filled with 'x', so initialisation and copyboard are checked without any shared state.